When the history page fails to read the history list, the notice shows only the raw error message. The user can't tell which database file failed or where it is. The notice should name the members database and its file so the user can locate and fix it.

Today HistoryPage::rirekiRead calls ReadHistoryList with m_db, m_membersDb, the edition code, the sort state and the sender search text. It hands the rows to the model and, if the error flag is set, shows a "確認" notice containing only error.message, then returns false. A bare driver message such as an open or query failure says nothing about which file is involved. The members database is a separate file from m_db, so the user is left guessing. The header included as data/DatabaseHealth.h probably provides a shared way to build a file-aware notice from a label, the database handle and the error. Using it keeps the wording consistent with other pages instead of building a string by hand here.

I attribute the failure to the members database because that is the file whose path the user most likely needs. Strictly, the error could also come from m_db. I still need to look at how ReadHistoryList reports which side failed, and whether that helper handles a database that never opened or has no file name. The return value and the title stay the same. A test should force a read failure and check that the notice text includes the members label and file path along with the original message.